The code-module interface of our VBIDE object model carries several non-standard extras beside the real VBIDE members: the text version, visiting lines without copies, whether a procedure exists, where its declaration ends, how many variants of it stand under #If, and the module's file line numbers. Mixing them in makes the interface look wider than the object model it copies, and every host inherits and may override them. The extras should move out of the object-model interface while the error-handler code and the procedure code keep the same answers they get today.

Today the error handler calls the extras straight on the code module. It calls `c->CodeModule()->HasProc("Depth", vbext_pk_Let)` in `CheckGuardClass`, `code->HasProc("EnterCall", …)` in `SupportFormIsCurrent`, `module->FileLinesOfCode()` in `OnProcessComponent`, `proc.Code->TextVersion()` and `FileLinesOfCode()` in `Warn`, `ProcCount` in `HasVariants`, and `ForEachLine` in `AddLineNo` and `PlanNumberRemoval`. These are virtuals on `vbide::CodeModule` with defaults. `HasProc` tries `ProcBodyLine` and catches. `ProcDeclarationEndLine` follows " _" continuations. `ProcCount` answers 0 or 1. `TextVersion` answers 0, and `ForEachLine` copies each line through `Lines`.

The trouble is where they live. The interface is meant to mirror the VBIDE object model, and these members are not part of it. A host implementing it sees them as things it may override. A test even reaches past the override with `c.code->vbide::CodeModule::HasProc` to check the base default. I want the object model to hold only its own members, and one entry point that gives the engine's view of a module: `vbide::Engine(code)`. It answers the same questions with the same meanings. Where a host keeps what it needs to answer quickly, the engine should use that. Otherwise it should fall back to the behaviour the current defaults have. How the engine finds the host's fast paths still needs a look on the host side, which is probably where the new workspace header comes in.

I could leave the virtuals in place and only wrap them, but that keeps the object-model surface as wide as it is now. I could also make them free functions that take a `CodeModule`. That loses the host's fast paths, because a free function sees only the VBIDE members and would always copy lines and catch exceptions. An engine object built from the module keeps both the narrow interface and the fast paths.

The edge cases are about keeping semantics exactly. `TextVersion` must still answer 0 when the host cannot tell, since `Warn` and the `EndLineAsked` caches in `clsProc` treat 0 as "keep nothing". `ForEachLine`'s text stays valid only during the callback and must not be edited from it. The callbacks in `AddLineNo`, `PlanNumberRemoval` and `ErrorStatements` only read and copy, so they are fine. `HasProc` must still match exactly when `ProcBodyLine` would not raise. `ThereIsProcOfKind` keeps its own try/catch and calls the engine on a const reference, so `Engine` has to accept a const module. In `Warn` I call `Engine(*proc.Code)` up to three times in a row. That should cost little, which means building an engine must be cheap, probably a view or a lookup and not a copy.

Other code must move at the same time. `clsProc` uses `ProcDeclarationEndLine` in `BeginLine`, `TextVersion` in `EndProcLine` and `ErrorStatements`, and `ForEachLine` when it reads error statements. Any host class that overrode the removed virtuals has to offer them to the engine instead. The object-model tests include the workspace header rather than the project header.

The tests should pin down three things. `Engine(*code).ProcDeclarationEndLine("Main", vbext_pk_Proc)` should still answer 3 in the components test. `Engine(...).HasProc` should agree case by case with whether `ProcBodyLine` raises. The line that checked the base-class default goes away, since there is no virtual left to qualify. A listener test that records what the host hears on writes through the object model is worth having beside these, to show that moving the extras changed nothing the host reports.